The recorded-time readout computes the take's duration by hand from the recorder's format: rate × channels × bytes per sample. That duplicates the engine's own notion of bytes per second and ties this display code to the recorder. The readout should get its conversion from the audio engine, using the recording channel, so the two cannot drift apart.

Right now ShowRecordedTime reaches into app.recorder, reads its Format, and builds bytes per second from rate, channels and bitsForSampleFlags(flags) / 8. It then divides the size of app.state.record_buffer by that, and falls back to zero seconds when there is no recorder or the rate works out to zero. The comment still holds. We want the take's own audio, not the channel position, because an input kept open has been capturing since long before the take. What needs to change is where the bytes-to-seconds conversion comes from. I'll load the recording handle from app.state.record_handle with acquire ordering and pass it, with the buffer size as an int64, to app.engine.bytesToSeconds. That way the engine's channel info decides the format.

Once this is done, this file no longer needs recorder.h. The old code had two guards, a null recorder and a zero byte rate, and both returned zero. Now those cases depend on bytesToSeconds when the handle is empty or invalid, and I still need to check that it returns 0 there rather than failing. A test should check that a known buffer size on a channel with a known format gives the expected whole seconds, and that there is a sane zero when nothing is recording.